The "keep the EEPROM across an update" choice is not remembered between sessions. Whatever the user picks is lost when the program closes, so they have to set it again every time. It should be saved to the settings file under the `KeepEeprom` key and read back at startup, the same way the fast-link choice is. A file that never had the key should not gain one unless the option is on, and an existing value should be updated where it already sits.

The engine now has a KeepEeprom flag, but only FastLink goes between the engine and TSettings at startup and at close. I need a KeepEeprom field in TSettings, to read it when loading and to set the engine from it in Startup, and to copy it back in FormClose before TSettingsFile writes. The writer already has a rule for FastLink that the existing parameterized tests pin down. If the key is present, its value is written in place. If it is missing and the option is off, nothing is added. If it is missing and on, the key is appended after the known keys. I follow that same rule rather than always writing the key. Always writing it would change files of users who never touched the option, and the fast-link tests already show that the writer avoids that. The key belongs after the link's key in the write order, so a new key lands last.

I am testing the writer with the FastLinkCase struct reused, as a new parameterized suite. The missing-and-off case keeps the file as ComPort, Select and CpuProgFile only. The missing-and-on case appends KeepEeprom=1 at the end. A present key with a changed value is rewritten as KeepEeprom=0 in its original first position while the other lines stay put. The reader side probably needs a matching test, where 1 reads as on and a missing key means off. The sample settings presumably leave FastLink off, so no FastLink line shows up in these expectations.